The mix-standard edit window (規格 for aggregates and Marshall values) stores whatever is typed into its grids. A value the Marshall check and the charts cannot read, such as "4,900_" or "_3～", gets saved anyway. Every design checked against that standard then quietly fails or passes. Typed values also keep any blanks around them, and the readers misread those. Registering should refuse an unreadable typed value, say which entry it is and why, and leave the text in its cell so it can be fixed. Values already stored in the file should stay as they are and never be checked.

Today Button1Click in TfrmEditKongouKikaku sets the name and then copies each shown cell straight into the record. Fine and Coarse come from the two columns of StringGrid1 and Marshall from StringGrid2, all taken raw with Cells(). Nothing checks the text, and nothing trims it. So " 2.45_ " typed in goes to the file with its blanks, and a reader takes " _12" as at least 12. A comma-grouped stability like "4,900_" is read as no stability at all. The window gives no sign of either problem.

The per-keystroke guard, AcceptEntries, exists for TvaSpread and QLineEdit. That is the approach the code itself suggests. This window uses TStringGrid, though, and stores all cells at once on "登録". A put-back-on-refusal guard would also clash with old values: a file may hold texts like "3％以下" that the readers cannot take, and re-checking those would block saving an unrelated edit. So I check at register time, and only cells the user actually changed. I'm adding CheckGridEntries to EntryGuard. It takes entries of col, row, the text to be stored, the text held, and a label. It skips any entry whose stored text equals what is held. For the first refused entry, it makes that cell current, focuses the grid, beeps, shows the label plus the reason from EntryRefusal, and returns false. Because this runs before d.Name.Set and before Save, nothing is stored and the typed text stays in the cell.

Building the entries needs care around trimming. I compare the raw typed text with what is held. If they match, I store the held text unchanged, blanks included. If they differ, I store TrimBlanks(typed). That way an untouched " 2.45_ " in Coarse[0] survives, while a freshly typed value goes in trimmed. The labels are "細骨材の"/"粗骨材の" plus kAggregateLabels[j], and "マーシャル試験の" plus kMarshallLabels[j]. The aggregate grid is checked before the Marshall grid, so the first refusal across both is what the user sees. Entries 7 and 8 stay untouched, since I only build entries for kShownAggregateEntries. Storing then walks the entry lists, with col 1 going to Fine and col 2 to Coarse.

The grading-standard window, TfrmEditRyudoKikaku, has the same gap in BitBtn1Click. There a range like "95～100", the way the program displays one, is read as no limit. It already trims, so its entries compare the trimmed text with Range(k). The label is the sieve caption from column 0 followed by " の規格値". SetName moves after the check there too.

For tests, the existing register/reopen test needs updating. A typed " 2.45_ " now comes back as "2.45_", both in the record and in the reopened grid. A seeded Coarse[0] of " 2.45_ " should stay as stored. A new test seeds "3％以下" into Coarse[3] of a standard and types "_3～" and "4,900_". Each click should show exactly one message starting with the label and "「…」は規格値として読めません。". The window should stay visible, the new name should not appear in the box, and the current cell should be the refused one. After each value is corrected, the final click accepts without messages. The stored values should be "_3.0" and "4900_", with "3％以下" untouched. A parallel test for the grading window covers "95～100", "35-50", and a full-width-digit range, which gets the full-width message.